In the balance window, the monster pickers can be typed into, but pressing Enter after typing a monster's index or a fragment of its name does not reliably pick that monster in the arena. Typing a number or part of one name and pressing Enter should select exactly that monster. If the typing fits several names, or names no monster, nothing should change, so a wrong monster is never picked.

Today MonsterPicker only reports a choice through QComboBox::activated, which forwards the row as picked. So only a choice made from the list reaches the arena, or whatever the combo box itself makes of typed text. I will hook the line edit's returnPressed to a handler that reads the trimmed text. It leaves empty text alone, and also text that findText matches as a whole label, since the combo box handles that case itself and picking it again would emit picked twice. If the text parses as an integer, I treat it as a row and ignore it when it is below zero or not below count(). Otherwise I look for items that contain the text, case-insensitively. If exactly one does, I pick it; if none or several do, I return, because the list is already there to choose from. On a match I set the current index and emit picked, the same signal the list uses.

I also need to update the picked signal's comment. The test should drive the real line edit with selectAll, keyClicks and Return. It should check that "9" picks 9, that "ubbor" picks Glubbora at 22, and that an ambiguous "o" and "57", probably out of range, leave 22 selected. Finally it should check that the match-up tab's picker follows the change.